The forwarder test watches the forwarder's waiting-count and server-status signals while the forwarder runs in its own thread. The recording happens in that thread while the test thread reads it, so the test races. It should observe those signals safely from its own thread.

Right now the test puts a QSignalSpy directly on forwarding.forwarder(). QSignalSpy records each emission in whatever thread emits it, which here is the forwarder's worker thread. Meanwhile QTRY_VERIFY_WITH_TIMEOUT in the test thread reads waiting.last(), and QCOMPARE then reads status.count(). That is an unsynchronised read of a list another thread appends to.

A spy cannot be told to record through a queued connection, so I want a receiver that lives in the test thread. I construct a spare RecordForwarder, called heard, with an empty file and a default RecordTarget. I probably need to check that its constructor stays passive until slotStart. I connect the real forwarder's two signals to heard's matching signals. Because the signals are emitted in a thread other than heard's, the automatic connection becomes queued. heard re-emits in the test thread, and the spies sit on heard. QTRY_VERIFY spins the event loop, so the queued emissions arrive.

Events from one sender thread keep their order. Any server-status emission therefore lands before the final zero waiting count, and the QCOMPARE on status.count() stays meaningful. The test should still pin down that the waiting count reaches zero with no status reports.